The LobbyPlugin's handlers are spread across source files in a way that does not match their headers. The matchmaking search republisher sits with the login-session code, and the v1 countdown route sits with the search routes. Each piece should sit where its file says it belongs, so that readers find lobby behaviour where they expect it. Behaviour must not change.

Today this file holds HandleCancelSearch, HandleGetSearchState and, oddly, HandleGetV1Countdown, which is the only reason it includes cstdint. Meanwhile OnMatchmakingSearchChanged lives in the login-session file under an "Also" note in that file's header. That function returns early for a clash party. Otherwise it publishes the matchmaking plugin's search resource into viewModel_, or an empty MatchmakingSearchResource when none exists. HandleGetSearchState reads the same published value back. So the writer and the reader of the published search state belong together here. I am moving the function body verbatim, rather than restructuring, so that the clash-party guard and the empty-resource fallback stay exactly as they are.

HandleGetV1Countdown goes to the v1/legacy lobby file, which gets cstdint and an updated header. The cstdint include leaves this file, and the login file loses its note, its now-unused includes and its empty anonymous namespace. Nothing observable changes. The existing tests for search publishing and the countdown route should still pass. One thing to check: a clash party must still leave the last published state untouched.